On the annual bar chart, the first bar can run under the value-axis amounts on the left, especially wide losses in parentheses, so the two overlap. The totals chart already keeps its first bar clear of those labels. The annual chart should do the same.

Today TotalsViewController::fitBarSlots works out where the value labels end. It measures each label's width with QFontMetricsF, starting from the axis inset minus the tick length and label offset. The result is never less than the axis's own labelling room, plus 6 points. YearEndBars::slotRangeClearOf then widens the slot range to the left so the first bar's left edge lands past that point. It uses low = (e − k·high)/(1 − k), with no change when the share k is 0.9 or more or the inputs aren't usable. AnnualViewController::placeLabels does none of this, so its first bar sits wherever the plain slot range puts it.

Rather than copy the measuring and the range arithmetic into the annual controller, I'll move both into the value-axis label helpers. One takes an axis and labels and returns the labels' end. The other takes any PlotRange and an edge. slotRangeClearOf and fitBarSlots will then call them. The range helper also has to return the range unchanged when it is not finite or has no length, and the edge must be finite. Annual calls the helpers only when there is visible data, before placing the year labels. A test should check that every amount's right edge stands left of bar 0.